The command-line player assembles MP3 playback itself from the project's internal pieces. It finds the audio, reads the tags, scans frames for seeking, works out the length and the gapless trims, and scales between the stream's rate and the output rate. All of this duplicates what the file-level library now offers, so fixes land twice and the player can drift from what library users get. I want the player to play, seek, equalize and report length and tags through the public file API, with the same messages for unreadable and non-audio files.

Today `Player::Play` opens an `Input` and hands it to a `HostDecoder` with `options.rate`. It reads tags through `ReadTags`, calls `decoder.Scan(index)` when the input is seekable, and builds `StreamFacts` with `Describe`. It then computes a `GaplessTrim` from the header's delay and padding and pushes every decoded frame through a `Timeline` that cuts the trims. Because the output rate can differ from the stream rate, `scaled` converts the total length, and seeking converts the target back into stream samples for `SeekToSample`. The equalizer is driven by the process-wide `Init`, and `Exit()` is called at the end. All of this is what the library's handle already does internally: finding audio among tags, exact length, trimmed reads, sample-accurate seeks, and rate conversion.

So I replace the whole pipeline with one handle. `vf_open_file` returns it, held in a `unique_ptr` with `vf_free`. I keep the two existing error messages. If the open fails with `VF_EOPEN` or `VF_EREAD`, I print the "cannot read" message with `strerror(errno)`. Any other null handle, or a failing `vf_info`, gets "no MPEG audio frames found". The title and artist come from `vf_tag` with "TITLE" and "ARTIST", still passed through `Printable`. I call `vf_set_gapless` and, only when `options.rate` is nonzero, `vf_set_output` before any read, since the output format is fixed after the first read. `vf_rate` and `vf_channels` then give what the ALSA device must match. `vf_length` gives the total directly in output samples, so the rate scaling and `StreamFacts` go away.

The equalizer is the subtle part. `ApplyEqualizer` is called from key handling and must now target the handle that is playing, so I keep a `current` pointer on `Player`. A small RAII guard resets it to null on every return from `Play` after it is set, including the device-failure path on writing. When no track is playing, `ApplyEqualizer` only recomputes the bands. When the equalizer is on, it passes the band array to `vf_set_equalizer`; when it is off, it passes null. I call it once right after setting `current`, so the first read already uses the right bands. That replaces the old `decoder.Start(EqOn(), bands)`.

Reading becomes `vf_read` into an `int16_t` buffer of 1152 samples per channel. That keeps key handling as responsive as the old per-frame loop. I then pack the samples little-endian into `ready` for `audio.Write`. The clipping check now looks at the sample values directly. A return of zero or less ends the loop. The old `timeline.Finish` flush is no longer needed because the handle trims the padding itself. The explicit `Exit()` goes too: the handle owns the decoder and hands it over between handles, so the player should not tear the library down.

Seeking keeps the grid rounding and the clamp slightly before the end, but now calls `vf_seek` with output-rate samples. When the seek fails, as it does on a stream, the lambda returns before dropping audio or resetting `base` and `written`. This replaces the old `seekable`/`index.Frames()` guard. The info tool is moving to the same API in parallel, so both front ends describe files identically.

Tests should pin down several things. A gapless file at a forced output rate should play exactly `vf_length` samples. A seek should land on the grid and reset the shown position. An equalizer toggle mid-track should take effect on the next chunk without restarting. Piped input should ignore seek keys. A missing file and a non-MP3 file should each give their own message and count as unplayable.